When a program creates a new document and stores it several times, the first stored file does not carry the same page margins as the later ones. Every file a document writes should describe the same page, and reopening that document should give back those same margins. The intended default margin is half an inch on every side, so the setters for page width, page length and margins need to accept and reject values against those half-inch margins, not the one-inch ones they check against today. The page setter test table also has to reflect this.

Today `WPPageSettings` starts with an 8.5 by 11 inch page (12240 by 15840 twips) and 1440-twip margins, one inch on every side. The page setter tests depend on those numbers. A width of 1.5 inches is rejected with -33 because it leaves less room than the two margins need, while 2.0 inches (2880) is accepted. A left margin of 7.6 inches fails because only 7.5 inches remain beside a one-inch right margin. A top margin of 10.5 fails, and a bottom margin of exactly 10.0 (14400) is accepted, so the boundary itself counts as valid.

The problem is a store-to-store mismatch. I plan to pin it down with an end-to-end run: CREATE, STORE twice, and compare \margl, \margr, \margt, \margb, \paperw and \paperh between the two RTF files. Probably the first store of a fresh document writes half-inch margins taken from somewhere other than this struct, while later stores write the struct's one-inch defaults. I could special-case the first store, but that leaves two sources of truth. The cleaner fix is one default of 720 twips per margin in `WPPageSettings`, which the first store and every later one should then both use. How the first store currently picks its margins still needs a look so that it ends up reading the window's `Page`.

Changing the defaults moves every limit the setters check. The page size stays the same, so the minimum width and length become 1440 (two half-inch margins). A width of 0.9 inch fails, and exactly 1.0 inch passes as 1440. A length of 0.9 inch fails. With the other margin at 720, a left margin can go up to 8.0 inches, so I pick 8.1 as the failing case. Top and bottom can go up to 10.5 inches: 10.6 fails and 10.5 passes as 15120. The cases that do not depend on the margins, such as centimetre conversions, a bad unit and a 50-inch width, keep their expected values.

The tests should pin both sides of each new boundary, with the exact limit still accepted. The end-to-end test should also check that the first file's margins and paper width equal a default-constructed `WPPageSettings`, and that reopening the stored .VOT gives the same left and right margins back.